When the undo log for a rename run cannot be written and the user agrees to rename without undo, the run goes ahead while the undo log of the previous operation stays in place. A later Undo then reverses that older operation instead of this run, which silently puts the wrong files back. The stale log must not outlive a run that has no journal of its own. If it cannot be cleared, nothing should be renamed. The user should get a clear error, the exit status should signal failure, and the old log should be left intact.

In RunDriver::startRun, when the journal cannot be written, the user is asked whether to rename without the possibility to undo. Today only a "no" answer aborts: it resets m_log, shows the editor again and clears m_request. A "yes" answer goes straight on. Without a journal, this run's log is written at its end, if at all. Until then, the existing rollback file still describes the operation before, so Undo would target that one. So on "yes", when m_log->exists(), I remove the old log before any renaming happens.

That removal can fail, most likely for the same reason the journal could not be written: the data folder is not writable. I can't just carry on, because that brings back the original problem. So if remove() returns an error, I show an Error prompt with the message "The undo log of the last operation cannot be removed: " plus the cause, and I explain that nothing was renamed. Then I take the same abort path as a "no" answer by folding both into one condition. That keeps the cleanup in one place and avoids a second, diverging exit. When no old log exists, `removed` stays default and should count as success; I still need to check that a default Status is truthy.

The test needs a data folder where the journal can't be written and the old log can't be deleted. Because the test probably runs as root, plain permissions won't stop writes, so I make the folder read-only by bind-mounting it onto itself and remounting read-only. That needs root, so the test skips if the mount fails. It seeds rollback.rbk with a prior rename, runs Addnewnum with --yes and --no-undo, and checks four things: exit status 1, no file renamed in q, the error text in stderr, and the old log unchanged byte for byte.